The test peer that simulates a member always uses the system's default receive buffer. Tests cannot model a member that stops reading so that the host soon has to hold the unread data itself. Tests need a peer whose connection-level receive buffer can be made small, so the write bound and kept-bytes limits can be exercised on real sockets.

Today the raw test peer binds its socket to the given address and then calls connectToHost. It leaves every socket option at the system's default. With a large default receive buffer, a peer that stops reading can absorb a lot before anything backs up to the host. Tests for closing a member that takes nothing would then need huge volumes, or could pass for the wrong reason. I want a per-peer setting for the receive buffer size, where zero means the system chooses. A sleeper peer could then be given something small, such as 4096.

The option has to be set between bind and connectToHost. The system generally fixes the window when the connection is set up, so setting it afterwards may not take effect. An int member is enough, since QAbstractSocket::setSocketOption takes a variant. Only positive values are applied, so existing tests keep the default behaviour. The tests that depend on this need to check two things: a member that reads is never closed past the write bound, and a non-reading member with a small buffer is closed once what waits for it passes the kept-bytes limit.